When a sync tween ends while a handler called over its wait is running (for example after a button click), the wrong caret is released. The handler's own waits get cut short, and the waiting caret sitting on the call stack never resumes. A tween's end should release only the wait that tween started. That wait should also resume when it is hidden behind a closed window or the backlog.

Right now CTweenTags keeps a single m_syncTweenWait bool. When a sync tween ends while that bool is set, it calls EndTweenWait(). The adapter then flips whatever caret is current from STAT_WAIT to STAT_RUN. If a handler has been called over the wait, the current caret belongs to the handler, so its unrelated wait is ended. The original caret sits on the call stack still in STAT_WAIT and is never told. A bool can't say which wait belongs to which tween, so I'll number the waits instead. WaitForTween and EndTweenWait in the host interface both take that number, with 0 standing for a transition's wait. The caret records the number in a tweenWait field, which is not saved. EndTweenWait then looks for the matching caret in both the current caret and the callStack.

A tweenset's number has to be assigned at "/tweenset", not when each of its tweens is created. So I'll share a pointer to the number between the tweenset and its sync tweens. After a boot (Reset), waits created before it must be ignored, and m_liveWaitsFrom handles that. If the matching caret's previousStatus is STAT_WAIT, because a hidden window or the backlog is covering it, I'll set previousStatus to STAT_RUN instead of its status. The test host and adapter signatures need to change to match. A test should check two things. First, a handler's wait survives the end of an outer tween. Second, the caret on the call stack runs on once the handler returns.